The C++ sources are formatted by hand and do not agree with each other. Column limits, brace placement, include order and namespace-closing comments vary from file to file. The whole codebase should follow one consistent, tool-enforced style so that future diffs carry only real changes.

In this file the TarvixApplication constructor puts its empty body `{}` on the same line as the initializer list. The QMessageBox construction in ShowExceptionMessage wraps its arguments at the same early point as the one in GuiHost::ShowBox does. Neither is wrong, and each matches how some neighbouring files are written. Elsewhere the same drift shows up as includes out of order and `} // namespace` spacing. The cause is that nothing enforces one style, so every edit brings in its author's own habits.

I will apply a single formatter configuration across the tree rather than fix files by hand. That keeps the result reproducible. It means a wider column limit, function bodies always on their own line, and sorted includes. The changes are whitespace and layout only, so behaviour is unchanged: the same `QMessageBox::Critical` box with the display name and the UTF-8 text. The build and the existing tests should pass as before. A check that running the formatter again gives no changes would hold the style in place.